Trimming of space characters is implemented more than once in the search and recipient code, and the copies do not agree. The payee suggestions trim tabs and any Unicode space, such as a no-break space. The filter-rule check tests for "only spaces" separately, and the search-text helper trims only blanks and tabs. I want one shared trimming that treats tabs and all space separators as empty and leaves line breaks alone, so that suggestions and rule checks behave the same.

Right now `ohneBlanks` in the Suchtext namespace runs its own two-pointer loop that drops only ' ' and '\t' from both ends. Empfaengerbuch keeps a private `istLeerzeichen` and `ohneLeerzeichenAussen`, which run the same loop but use `QChar::Separator_Space` plus tab and return a `QString` via `mid`. The rule code in `nurLeerzeichen` uses `std::all_of` with that same predicate. So there are three copies of one idea with two different predicates. I'll pull the loop into a template that takes the predicate, keep `ohneBlanks` as it is on top of it, and add a public trim using the tab plus Separator_Space predicate. `vorschlaege` then converts the view with `toString()`, and `nurLeerzeichen` becomes "the trimmed text is empty", so the `<algorithm>` include can go. I'm keeping `ohneBlanks` separate because its narrower rule is documented ("other spaces stay") and may be relied on.

Line breaks are not in Separator_Space, so they must survive, and a text of only spaces must trim to empty. Tests should check that no-break and other Unicode spaces are stripped at both ends but kept inside, that '\n' stays, that empty input works, and that `ohneBlanks` still keeps a no-break space.